On a machine with no system bus at all, the network-name watcher tries to join the bus again every second during metering, and it never succeeds. It should keep rejoining a system bus that restarts, but leave alone a machine that never had one.

Right now tick() returns early only when bus_ is set or there is no onSwitch_ callback. Otherwise, if we aren't subscribed or the named system connection is down, it calls bus(false) on every tick. That is meant to recover from a system bus that restarts and silently drops our connection. On a machine where the system bus was never reachable, though, the same path fires every second forever, and the comment even says so: "or was never there". I want to tell "lost" apart from "never had". So I'll keep a joined_ flag in the class, false by default. bus() sets it at the point where it has a connection and goes on to subscribe(c). tick() then also returns early when joined_ is false.

I'd rather not reuse subscribed_ for this. It can be false after a restart, which is exactly the case we still want to retry, and I'm not sure how subscribe() sets it on failure. joined_ only ever goes from false to true, so once the bus has been reached, later outages are still retried. One edge case: if the bus comes up after startup, tick() won't notice it, and that's probably acceptable. Tests should check that tick() doesn't touch the bus when it was never joined, and that it still resubscribes and rechecks after a disconnect once it has joined.